Text parameter values that the module already holds in code page 949 get converted to UTF-16 when put on a Parameter, then converted back to CP949 when the command binds them. That round trip is wasteful and can alter bytes. Such text should reach the provider byte-for-byte.

Today a Parameter stores only a com::Variant. A caller with CP949 text has to build a BSTR to call PutValue. Bind then calls com::ToCp949 on value.bstrVal when the bound type is VT_BSTR. So every text parameter makes a CP949→UTF-16→CP949 trip, and any byte that does not round-trip cleanly is changed. I'll keep the CP949 string on the Parameter as an optional text_ and set it through a new PutText. Bind copies it straight into binding.text when the bound type is VT_BSTR. I'd rather not always store both forms, because that brings the eager conversion back.

Value() must still work. It becomes out-of-line and fills a mutable value_ lazily with Bstr::FromCp949, only while value_ is VT_EMPTY. PutText clears value_ so no old value stays. Both PutValue overloads reset text_. A text that is present is never treated as null, even when it is empty. When the bound type is not VT_BSTR, Bind falls back to Value(). Tests should check that the bytes stay exact through Bind, that Value() converts lazily, and that PutValue after PutText wins.